UTF-16 to UTF-8 conversion is written twice: once for the DBF code-page tables and once for ODBC wide text. The table copy can emit encoded surrogates, which the program treats as not well-formed. Both should share one encoder that follows the program's U+FFFD rule.

In TTable::Parse, each of the 256 bytes is mapped through the code page table, or taken as itself, and encoded by a local AppendUtf8 that takes a char32_t. It writes at most three bytes and has no surrogate check. So a table entry in the D800–DFFF range would come out as an encoded surrogate, which IsWellFormedUtf8 rejects. The ODBC reader has its own UTF-16 encoder that pairs surrogates and turns unpaired ones into U+FFFD.

I am moving that encoder into the codepage namespace and declaring it in its header, so both callers share one rule. Rather than keep a char32_t overload, Parse passes a single char16_t unit with n of 1. A lone surrogate there cannot pair, so it becomes U+FFFD. Without a table, char16_t(b) stays below 0x100, so identity bytes encode as before. The ODBC caller still holds a trailing high surrogate for the next piece. Tests should check that a surrogate table entry yields EF BF BD, that the 0x80 and 0x800 boundaries are right, and that a pair split across pieces joins into one four-byte sequence.